When the editor client's first heartbeat never reaches the server, for example because the server has just restarted, the client is never heard. It sends nothing more until something changes. The server never sends it a snapshot, and the client stays unconnected indefinitely. A client that has not yet been heard should keep announcing itself, roughly once a second, until the server answers. A single lost message must not leave the editor cut off. A test should show the client recovering after its first heartbeat is dropped.

At present CheckTimeout returns at once unless the client is both running and connected. While connected, it only watches for more than the silence limit without an accepted message, then drops the connection and asks for a fresh socket. The server learns of a client only through its heartbeat. If the first heartbeat is lost, the client sits unconnected, CheckTimeout does nothing, and nobody sends a snapshot. The fix is to let CheckTimeout act while not connected. When more than the heartbeat interval has passed since the later of the last hello and the last accepted message, it records the time in a main-thread lastHello and sends the heartbeat command to the worker. I would rather do this than reconnect on a new socket, because a retried hello is cheap and the existing socket is probably fine.

On a silence-triggered disconnect I also set lastHello to now. The reconnect goes out with a fresh socket, and the next hello then waits a full interval instead of firing on the very next frame. Taking the maximum with lastAccepted also stops a hello from going out right after a message was accepted. lastHello is touched only on the main thread, so it needs no atomic. The header comment on CheckTimeout should describe the new behaviour, and the implementation needs <algorithm> for std::max.

For the test, the fake server gains an ignore counter: heartbeats are discarded while it is positive. The test sets it to 1 and connects. It then expects a later heartbeat to arrive within a few seconds, which proves the client tried again. After that it sends a snapshot and checks that exactly one install happens and the client reports connected.